The plant registry editor does not cope well with some real HIDR.DAT files, and it is awkward to drive from the keyboard. Registries with more than 1000 records should list and show every named plant, including downstream references past 1000. A file whose last record is cut short should still offer that plant when its whole name is present, with the fields it holds, and ignore it when even the name is incomplete. None of these cases should raise error messages. The File menu should also open with Alt+F, and L should choose Load.

The editor reads HIDR.DAT as a sequence of fixed-size plant records and fills the combo boxes with the plants that have names. The existing tests cover small registries: the one-six-320 list and vacated records whose first byte is blank or NUL. Nothing checks a registry longer than 1000 records or a file whose length is not a whole number of records. Those are the cases where a record count or index limit, or a rule that drops the trailing remainder, would probably go wrong. I still need to read the loading code to see which of these limits it has.

For the large case I want record 1003 named "MIL E TRES" and record 1005 named "LONGE", with Jusante pointing at 1003 and Posto set to 77. ComboBox2 should list only those two named entries. Choosing the last entry should show TXT_Jusante as "1003 - MIL E TRES  ", padded the same way the existing tests show names, and Posto should read 77. This proves that record numbers above 1000 are listed and that they are also resolved as downstream references.

The partial-record rule needs a clear boundary. If the trailing bytes cover the name and some of the numbers, here the first 32 bytes of an encoded record stopping just before Jusante, the plant should appear as record 2. It should show the fields it has, so Posto is 77, and the missing fields should read as zero, so Jusante shows "0 - NÃO HÁ". If only 11 bytes are present, the name is incomplete, and the record should not be listed at all. Padding with zeros is better than discarding the tail completely, because the tail may hold a real plant that the user wants to see. Requiring the whole name stops a truncated name from appearing as if it were real. In every one of these cases h.dialogs.messageLines() must stay empty, because a short tail is not an error.

I will write this as a data-driven test, registrySizes with registrySizes_data, so the three files share one body. The body selects the last entry in ComboBox1, emits activated, and compares the downstream text. It checks Posto only when there is more than one entry, since only then does the last entry have Posto set to 77.

For the mnemonics, the File menu title and the Load action need ampersand markers, and the loading code probably needs to change in another file. The test starts the editor with no file, makes the window active, and queues the file as the answer to the open dialog. It then sends Alt+F, waits for MnFile to become visible, and sends L. It expects RegistryFileName to equal the file and the open-file dialog to have been shown twice. My guess is that the first time comes from starting with no arguments, which probably prompts once; I will confirm this in the startup code.

The keyboard test depends on window activation, so I use QTest::qWaitForWindowActive and QTRY_ macros rather than checking right away. This keeps the test from failing just because the event loop has not caught up.